The test suites have picked up tests that repeat what other tests already check. In the report-layout tests, the case checking that recorded signs print at one centimetre in regular 10 points looks like one of them. Drop or merge such duplicates so each behaviour is pinned in one place and nothing loses coverage.

`recordedSignsAtOneCentimetre` prints two recorded signs, "Zona (9)" and "abcès (9)", with no syndromes. It checks that text lines 2 and 3 carry those names in list order, at x = 1.0, size 10.0, not bold. That is the same layout claim the neighbouring report tests are probably already making about sign lines. Before I delete it, I still need to confirm that another test in this file asserts the sign lines' position, size, weight and order. If no test covers one of those points, I move that check into an existing test rather than keeping a separate case.

The printing tests get the same treatment. The proposed-path check in Documents moves into `printsTheReportToPdf`. The check that an unwritable file is named in the error message moves into the data-driven failure test, applied when the chosen file is under "no such folder". The device-level unwritable-file test and `openOnlyBeeps` also go, which needs the same look to make sure their assertions are covered elsewhere. Afterwards the suites should still pass, with every removed assertion still checked somewhere.